The command-line tools each decide on their own what a path on the command line stands for, and they can disagree. I want one shared rule. A folder stands for its .epub books at any depth, whatever the folder is called. A file with an .epub extension, in any letter case, stands for itself, even when it is missing or is a dangling link, so that it can be reported. Anything else is not a book.

Right now each command decides this itself. In organize, CollectBooks checks QFileInfo::isDir and walks the folder with AppendBooksIn, accepts a file when HasEpubExtension says so, and rejects everything else. In info, BooksOf treats every non-folder path as a book and walks folders the same way. FolderSearch already has a folder walk that follows links and stops at loops, so a second walk in a separate helper is duplication that could drift. I would rather put the question "what is this path" next to that walk, in two pieces: a classifier that gives a kind (Folder, Book, MissingBook, NotABook) and a FindBooks that hands each book to a callback and returns whether the path stood for books at all. organize can then reject NotABook paths. info keeps its current behaviour of opening any other path itself, and its comment should say so.

The edge cases are the point of the classifier. A folder named box.epub is still a folder. A match on the extension ignores case, so both one.Epub and B.EPUB count. A missing or dangling .epub is MissingBook and is still passed to the callback, so a later stage can report it. A .txt file, or a name that does not exist and has no .epub extension, gives NotABook, no books and a false result. The test should check, for each of these paths, both the kind and the set of books reported relative to the root, ignoring order. It should also check that text files inside a folder are skipped.